The table-driven cases in the flag type tests (BinaryWidths and NameIndex) pack several initializer entries onto each line, in uneven columns. That makes the tables hard to scan, and adding or changing one case reshuffles whole lines, so review diffs are noisy. The same cleanup is going on elsewhere, where overlong flag type declarations are being wrapped. The aim is one case per line, so each type/width or index/word/bits entry reads on its own and later edits touch only the line that changed. Test behaviour and coverage must stay exactly the same.

Both tables are arrays of small structs. BinaryWidths pairs a type name such as "cArsonShaderPassIndependentOptions" with a bit width, from 1 up to 31 for cWorldPhysicsObjType and cAnimStateFlag. NameIndex pairs an index pointer (smallIndex or largeIndex) with a word and the expected bits, where -1 means not found. Right now three or four entries share each line. In NameIndex someone has padded the columns by hand with extra spaces, and the padding already fails on the largeIndex row, whose longer entries push it out of line. A formatter would keep rewrapping these lines as entries change length, and a hand-aligned grid breaks the moment someone edits it.

I am putting every aggregate on its own line and keeping the trailing comma after the last element. A trailing comma is probably what makes the formatter keep one element per line and not re-pack the list, so the layout should stay stable. I thought about compacting the entries with some helper or macro, but that adds indirection to a test that is meant to be read literally. Custom alignment I also rule out, for the drift reason above. One entry per line is the plainest layout, and the formatter leaves it alone.

The values have to carry over exactly, because these entries are the test's oracle. The widths should match the template arguments of the matching TFlagCoreType globals, for example 21 for cBeaconType, 16 for cBeaconFaction and 9 for cAudioDamageType. The NameIndex expectations must keep their exact literals: 0x5 for both "ALPHA" and "alpha", 1 << 9 for "NAME_40", 0x80000008 for "Name_3", and -1 for "Alph", "Alphas", the empty string, "Delta" and "NAME_70". The order stays the same as well, including the duplicate width of 31. The loops that use the tables stay as they are.

In the other source file, the long constructor calls for gBeaconOptionsForTargetSelection and the two ArsonShaderPass option globals get wrapped in the same pass. That is formatting only, with the same arguments. There is nothing new for a test to pin down. What matters is that both tests still build and pass unchanged, which shows the reflow changed no entry.